The text-item reader drops characters without saying so. A quoted item ends at its first inner quote, and whatever follows on the line is thrown away. A line like "a"b" therefore reads as a clean item "a", and the rest of the line is lost. The fuzz target for the item reader only checks that items make progress and round-trip, so it never notices the loss. The target should also check that every item that is not damaged accounts for its whole line, so that silent data loss fails the fuzzer.

Today the fuzz loop in the text_items target checks three things: each call to next consumes at least one byte, texts and numbers round-trip, and the typed reads only raise error numbers. Nothing compares an item with the line it came from. The old quoted branch scanned only to the first quote and then skipped to the line end, so trailing text vanished without the item being marked damaged. The reader is changing so that the item ends at the line's last quote, with `trailing` marking the item as damaged. The fuzzer should pin down that invariant rather than trust the reader's comments.

I record `start` as `bytes.size() - left` before updating `left`. The consumed slice then runs from `start` up to the new remaining offset, and it includes the line end. From that slice I strip trailing CR/LF characters, then spaces and tabs at both ends. This mirrors how the reader trims blanks. For an item that is not damaged, a quoted item must be that stripped line with one quote at each end, with `bytes` equal to the inner part. An unquoted item must equal the stripped line exactly. Damaged items are exempt, since by definition they do not account for the line. I also check `quotesInside` against whether `bytes` contains a quote, and I do this for every item, damaged or not. The reader does not set it on the unclosed path, but there no quote follows the opening one on its line (any would close it), so `bytes` holds no quote and this check holds. Using `std::string_view` over `bytes.constData()` avoids copies and needs the extra include.

One edge case is an unquoted line that itself begins with a quote. That cannot happen, because such a line takes the quoted branch. Another is an empty line: the stripped view is empty, and so is the unquoted item, so the check still holds. Bare CR endings strip the same way as LF. The header comment is updated to state the new invariant.